The fuzz driver already fails when an input makes the target write to standard output, but anything the target writes to standard error goes straight to the terminal and is never caught. Diagnostics printed by the code under test should count as a broken property just like stdout output, because the analyser is not supposed to chatter on either stream. At the same time, the driver's own progress lines, property-broken reports and sanitizer reports must still reach the real standard error so that a failing run stays readable.

Today main sends standard output to a memory file made with memfd_create and dup2. After each input, run_one flushes stdout and asks lseek for the offset of STDOUT_FILENO; any offset above zero means the target wrote something, and fail is called. Standard error gets no such treatment. Whatever the target prints there reaches the terminal unnoticed. The driver itself also reports on stderr: the start line in fuzz, the summary, the messages in rerun, the message in keep_input, and fail's "property broken" line in the shared helper file.

That shared use is the real problem. If I simply redirect STDERR_FILENO to a memory file, the lseek check fires on the driver's own messages. Those messages also disappear, along with any sanitizer report, and that is exactly what someone needs to see when a run aborts. So the driver's reporting channel and the target's stderr have to be split apart before stderr can be captured.

My plan is to duplicate the real stderr first. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so the copy cannot land on 0–2, which are about to be replaced. I wrap the copy with fdopen and make it unbuffered with setvbuf, so a report is written out even when the process ends in abort. I point the sanitizers at that descriptor with __sanitizer_set_report_fd, which takes the fd as a void pointer, hence the intptr_t cast. Only after that does a loop over STDOUT_FILENO and STDERR_FILENO give each its own memory file. I close the original memfd once it has been duplicated, which the current code does not do. If the duplicate or fdopen fails, I print with perror while stderr is still the terminal and return 2. I would rather keep one reporting stream than try to tell the target's writes from the driver's on a single descriptor.

The FILE pointer has to be reachable from fail, which lives in the other file. So report_stream becomes an extern std::FILE* in the shared header, defined in the helper file with a default of stderr. Any other binary linking the helpers keeps its current behaviour unless it sets the pointer. fail and every fprintf in the driver then write to report_stream. The on_failure callback that calls keep_input runs inside fail, after the stream is set up, so its message reaches the terminal too. I should probably also check whether other helpers print to stderr directly; they would now trip the new check.

For the check itself, run_one gains a second lseek on STDERR_FILENO with its own message. Unlike stdout, there is no std::fflush(stderr) before it. stderr is normally unbuffered, so that is probably fine, but it is an assumption worth noting. Both memory files are never rewound, so once any byte is written the offset stays above zero. That is fine, because the first write already ends the run through fail.

A test should show three things. A target that writes one byte to stderr produces the "standard error" property failure and keeps a crash file. The driver's start and summary lines still appear on the real stderr of a clean run. A sanitizer report triggered by an input still reaches the terminal rather than the memory file.